On Linux, every view shows one desktop picture, chosen from the desktop's single wallpaper setting, no matter which monitor the view covers. Xfce and KDE Plasma let users set a different wallpaper on each monitor. On a multi-monitor setup there, a view on a second screen shows the wrong picture, usually the one from the first monitor or from whichever entry the settings file happens to list first. Each view should show the wallpaper of the monitor it mostly sits on. When no per-monitor setting exists, it should fall back to today's behaviour.

Today DesktopWallpaperSettings walks the desktops in order, putting the one named by XDG_CURRENT_DESKTOP first, and each Add* function pushes at most one path. For Xfce that path comes from XfceLastImage on xfce4-desktop.xml. For KDE it comes from KdeWallpaperImage on plasma-org.kde.plasma.desktop-appletsrc, with a package directory resolved through KdePackagePicture. Nothing here knows about monitors, so DesktopPictureChain and the X11 side can only ever yield the same picture for every view. GNOME, Cinnamon and MATE really do keep one picture for all monitors. Xfce and Plasma do not, and that is the gap.

I want a small value describing "which monitor". It holds the RandR connector name, such as "HDMI-1", and the index in the server's monitor list. An empty name with index -1 means no particular monitor. It is passed through DesktopPictureChain and DesktopWallpaperSettings into every adder. Using a default argument keeps existing callers compiling unchanged. I give all adders the same signature so the Entry table keeps working. The GSettings adders simply ignore the parameter.

For Xfce, a substring search for "last-image" the way XfceLastImage probably works cannot tell monitors apart. I need the nesting of property elements. A small XML walker builds full paths like /backdrop/screen0/monitorHDMI-1/workspace0/last-image and records the first value seen for each path. It must cope with self-closing tags, which are not pushed, and with a stray close tag when nothing is open. It should also stop on a file that nests without bound, so I cap the path length at 1024. The lookup order is: the connector-name form, then the older monitor<INDEX> workspace0 last-image form, then monitor<INDEX>/image-path. Each is converted with PathFromUriOrPath.

For KDE, each desktop containment in appletsrc is a group named [Containments][N] with a lastScreen key. Its picture lives in [Containments][N][Wallpaper][org.kde.image][General] under Image. Plasma screen numbers are not RandR indices, though. plasmashellrc's [ScreenConnectors] maps number to connector name, so when I have a name I look it up there, and otherwise I fall back to the index. I only consider top-level containment groups: the text after "[Containments][" must contain exactly one closing bracket, at the very end. Panels also have a lastScreen but no wallpaper group, so they are skipped. Trailing slashes are stripped so a package directory still passes IsDir. A small ini splitter mapping group to key to value, first one winning, serves both files. It also has to handle CRLF line endings.

In both adders the per-monitor result goes first and the existing single setting follows. An old config or an unknown monitor therefore degrades to the current picture. Duplicates in the chain are harmless, because the X11 caller just tries candidates in order. On the X11 side, DesktopPicture needs the monitor under the window. That means finding its root rect, querying the monitors and picking the one covering most of it. X11DesktopPicturePath then forwards that monitor. The standalone and root-capture paths stay as they are.

Tests should pin the following. XfceMonitorImage prefers the name over the index and returns "" for an empty MonitorId. Self-closing properties must not corrupt nesting. KdeScreenWallpaperImage should map a connector through ScreenConnectors, should not pick a panel containment, and should ignore nested containment groups. Both functions should return "" when the monitor is absent, and DesktopWallpaperSettings should still yield the old single paths as the fallback.